The window cannot be driven from the keyboard alone. Buttons, menu entries and picker labels have no Alt shortcuts. The Read and Program buttons refuse focus when clicked. Someone without a mouse cannot walk through read, program, confirm and verify. Each command needs a marked mnemonic, and the content view tests must still hold.

The content view tests compare button texts directly against the plain label names. One test expects the read button to read "Read Radio". The naming test requires each button's text to equal its accessible name. Once the labels carry mnemonics, the read button's text becomes "&Read Radio", and the naming check has to strip the ampersand before comparing. The accessible name itself stays plain: `nameLabel` strips "&" for the pickers' accessible names and tooltips, and the buttons probably follow the same rule. That keeps the test's intent, that the visible label matches the spoken name, without hard-coding where each mnemonic sits. Stripping every "&" is fine here because none of these names contain a literal ampersand.

The accessible-controls helper is becoming test support rather than a ui header, so the include moves to the support folder. The channel table tests need the same stripping, and their More menu expectations pin the exact mnemonic placement. A keyboard-only pass checks where the focus lands after the read, after "Complete" and after the verification.